Two spots in the test file trip static-analysis and lint warnings. One is a raw byte comparison of floats in the bit-exact sample check. The other is `std::function` setters captured by value in the combinator that runs two setters in a row. I want these warnings gone, with the tests still checking exactly the same things.

`sameBits` walks `frames` samples and calls `std::memcmp` on the addresses of `a[n]` and `b[n]`. It returns false and sets `*where` at the first mismatch. The intent is bitwise identity: NaNs with equal payloads count as equal, and +0 and -0 count as different. A plain `==` on floats would break exactly those cases, so it is not an option. Lint flags `memcmp` on non-trivially-comparable types like float. Instead I copy each float into a `std::uint32_t` with `std::memcpy` in a small helper and compare the integers. That keeps the exact-bit meaning without type punning through pointers. It assumes 32-bit floats, which is probably worth a static_assert at some point. `<cstdint>` and `<cstring>` probably need checking among the includes.

In `SettersDuringABlockAreKept`, the `twice` lambda takes its two `Setter` arguments by value only to capture them by copy again. Taking them as const references avoids an extra `std::function` copy, and the inner `[=]` capture still copies them, so nothing dangles. Neither change should alter the outcome of any test.